Users cannot take a copy of their conversation history out of the app. They want to export one conversation, or every conversation in the account, as Markdown or JSON through the system save dialog. If saving fails, the page should show why until the user dismisses it. Because this adds commands the page can send, the random-command fuzz test must cover them. Export must never touch the vault. It must ignore arguments meant for another account or in an unknown format. A command that is ignored or refused must never offer a file.

The fuzz test builds random commands from kCommandNames and fills their arguments from kKeys. It uses kShapes so that each command often gets the keys it reads. After each command it checks a set of invariants. Commands in kReadOnly must never change the vault. Commands in kGuarded act only for the account the page names. An ignored or refused command must leave the vault alone, with no saves and no publications. An accepted command must either force its publication or be one of the few that change only what the page shows, which today are "search" and "clearSearch". The dispatcher is gaining "export" and "dismissFileIssue", and the fuzz test knows neither name, so it never exercises them.

I add both names to kCommandNames. I add "format" to kKeys and give "export" the shape accountID, botID, format. botID is optional: without it the whole account is exported. The generator needs its own value list for "format". I use "markdown" and "json", which the dispatcher accepts. I also use "Markdown" and "pdf": the dispatcher matches format names exactly, so these should take the ignored path. That mirrors how the theme and style lists already include a wrong-case value.

Both new commands belong in kReadOnly. Export only reads the history and hands the bytes to the save dialog. Dismissing a file failure clears a field on the controller, not anything in the vault. "export" belongs in kGuarded because it calls forActiveAccount on "accountID". "dismissFileIssue" takes no arguments and acts on whichever failure is showing, so it stays out of kGuarded. The dispatcher's header comment also lists "search" as guarded. Whether kGuarded should match that is a separate question, and I leave the set as it is for search.

The new side effect an invariant can miss is the file offer. The harness's fake save dialog records offers in files.offers. I take its size before each command, and on the ignored or refused path I expect it unchanged. That pins down that an unknown format, an unknown botID or another account's ID never reaches the dialog.

On the accepted path, "dismissFileIssue" publishes once without forcing, just as search does. The page's fileIssue changes, the vault does not, and the publication is new rather than a repeat. So it joins the exemption list next to "search" and "clearSearch", and I extend the comment to say why. An accepted export should publish forced, probably the same way the no-dialog case in the rules tests reports lastForced true, so it needs no exemption. If the fuzz run trips on that, I will look at how the controller publishes after offerFile rather than widen the exemption. In the unchanged branch, "retryStorage" is still the only command that saves without a change. Export never saves, so that check stays as it is.

The asynchronous side is left to the rules tests: a later answer from the dialog, a cancelled dialog, a failure surviving an account switch, and an answer arriving after the controller is gone. The fuzz test runs one command at a time and never resolves files.pending. What it should pin down is narrow: random arguments to the two new commands never change the vault, and they never offer a file unless the command was accepted.